The benchmark that compares a run in the simulation window against the simulator's own run is not trustworthy. It should measure only what the window costs, but two things distort it. The pause between stops is too short to let the window finish showing a stop, so the repaint of a deep stack gets charged to the next run. On a shared virtual machine the scheduler also moves the thread between processors, which slows some runs down. We need timings that reflect the window's real overhead so the per-step, pause and run-overhead goals mean something.

Today Settle calls sendPostedEvents and then processEvents once. That is meant to stand in for the moment before a user presses the next key. But item views lay out and repaint on timers, so a single pass of the event loop leaves the deep stack's relayout and repaint pending. That work then runs inside the next timed run and inflates it. I could loop processEvents until nothing is left, but timer-driven work is not pending yet when the loop checks. I'd rather model what the comment already describes, a user pausing. So I run a local QEventLoop that a QTimer::singleShot quits after a fixed pause. I give that pause its own constant next to StepGoalMs and PauseGoalMs and set it to 100 ms, as the least time a user takes to press the next key. This makes each settle take longer in real time, which is fine because settles are not measured.

The second distortion is scheduling. On a shared virtual machine, a thread moved between processors can run the same loop up to half as fast during some turns. The comparison would then measure those moves. At the start of main, before anything else, I pin the process to whatever CPU sched_getcpu reports, using sched_setaffinity with a one-bit cpu_set_t. Then the simulator-alone run and the window run see the same core. This needs sched.h and ties the benchmark to Linux, which I should check is acceptable for where it is built. I ignore the return values; if pinning fails, the benchmark just runs unpinned as before.

Settling longer does not hide every cost. ShowWarnings still clears and rebuilds the warning list on every stop, which would relayout and repaint the pages. So the window has to skip that rebuild when the warnings have not changed, and that needs TRunWarning to compare equal. A test should pin down that repeated stops with unchanged warnings leave the list untouched.